The World can only be loaded from BMP pictures, either named files or already-read BMP files. The game is meant to generate its own land when no land option is given, with a new land in another style and theme for each match. Those pictures exist only in memory, so today they have no way into a World. A World needs to accept an in-memory land picture and background picture, copying them, and a World that is already loaded must accept new pictures in place of the old ones between matches. Out-of-memory failures must be reported as loading errors.

Right now World::Load reads from a BmpFile, or from file names that lead to one. It fills the background and landImage, builds the Land's grid against the display, and works out the parallax ratios. A land made by the generator is an Image in memory, so none of that can be used except by writing a BMP and reading it back. That would hold the picture more than once and is wasteful. I want a third entry point that takes two const Image references and copies them. The caller, like Match with its own startLand copy, keeps its pictures.

The copy has to work well when the World is called again with a new land each match. If the target already has the same size and owns its pixels, I blit into it in place. Otherwise I allocate a fresh Image. The ownership check matters because the target may not own its pixels, probably when the file path left it borrowing pixels, and I must not write into those. If the allocation fails, the old picture stays and I return 0, so the World is not left holding nothing. An empty source also returns 0. Each failure goes through FailLoad with its own subject ("the background", "the land", or "the tank and bomb lists"), so GetLoadError says what failed. A missing display, or one with no size, gets its own message.

For the Land, a World loaded before already has a grid. Calling Create again would be wrong, so I only create one when land has no columns, and I leave Land::Load to rebuild it when the size changes. Parallax is then computed from the new pictures. A test should generate a land from a code and check that the World's land and background checksums match a direct generation of that land. It should also check that the palette equals the theme's palette, and that the next match plays the next land in the sequence.